The public classes keep their data inline in the headers, and those headers rely on C++20 features, so the library cannot gain state without breaking binary compatibility and cannot be used from C++17 code. Each class should hide its state and keep value semantics. Copies must still be cheap and independent, an empty ModeList must still be walkable, and a default-made Output must stay usable. Tests should pin down all of this.

Today Mode holds its id, size and rate as plain members with inline accessors. ModeList keeps its array inline and gives its iterator a spaceship operator. Config holds its outputs directly and its origin in a unique_ptr, and Dpms stores its error string in the header. Any new field changes the layout that callers compiled against, and the spaceship operator ties the headers to C++20. Mode and ModeList move behind QSharedDataPointer so copying stays cheap and copy-on-write. Config and Dpms get a private class held in a unique_ptr, because Config already deep-copies its origin. The iterator's comparisons are spelled out one by one, so nothing in the header needs C++20. Output's Data is reached from the backends through dataOf, so writes through it must detach as a setter does. Otherwise a copy would see another output's renamed name. Callers that built an Output from an empty Data now just default-construct one.

The test should pin down the behaviour that the hidden state could break. On a default-constructed list, begin must equal end, because a null shared pointer must not crash a walk. After copying a list, inserting and removing in the original must leave the copy's keys alone, and clear must leave begin equal to end. For Output, both setScale and a direct write through dataOf on the original must leave the copy's scale and name unchanged, while the two copies still compare equal on modes. A default Output's isConnected() should match a default Data's connected.